Hexadecimal results are often shown in a field that holds only a fixed number of characters. Today the only option is to convert the entire binary text and trim the result afterwards. For very long inputs that wastes work, and it can show the wrong digits: binaryToHex returns its result after leading zeros are removed, so trimming that result picks a different window than the field should show.

What is wanted is a conversion that is limited to a given maximum number of digits. It should take the first digits of the zero-padded conversion and only then drop leading zeros, so a result that starts with zeros shows fewer digits. It should convert only the part that can appear. It must still reject the whole text if any character, even one beyond the cut, is not a binary digit.

Right now binaryToHex checks the text with detail::allBinaryDigits and then converts all of it in one body, returning the result after leading zeros are removed. A bounded version cannot simply call it and trim. That spends time on digits nobody sees. It is also wrong: cutting a string whose zeros are already gone moves the window. With eight leading zeros in front of 2,000 ones, a 500-digit field should show the first 500 padded digits, two zeros and 498 F's, which then reduce to 498 F's. It should not show 500 F's.

My plan is to split the conversion part into a helper inside the anonymous namespace, convertBinaryDigits, which assumes the text is already valid. binaryToHex becomes validation followed by that helper. The new bounded function validates the full text first, so a bad character at either end still returns nullopt. It then computes the padding and the padded digit count. If the count fits in maxDigits, it converts everything. If maxDigits is zero, it returns an empty string. Otherwise it converts only the prefix of length maxDigits*4 - padding. Because that length leaves the same remainder mod 4, the prefix pads the same way. Its groups are therefore exactly the first maxDigits groups of the full text, and the helper's own zero stripping gives the behaviour wanted. The digit count is compared before multiplying, so maxDigits*4 is only formed when maxDigits is smaller than the text's digit count.

Tests should pin down several cases: exact fit, one extra bit (2,001 ones showing "1" followed by 499 F's), much longer input, leading zeros shortening the result, all zeros giving "0", invalid characters at either end, one of them past the cut, short input, and empty input. On top of those, I want an independent reference that pads, takes groups, and strips zeros. It should be compared against the function on random texts with random leading zeros, at lengths between 1,990 and 2,019, so the results fall on both sides of the 500-digit limit.